Shutting down a connection pool only works as a single blocking call. The first caller waits for the end, and a second caller, or one from another thread, returns at once even though the end is still running. The Python binding also holds the slot lock while it waits, so nothing else can touch the pool. I want three things: a way to start the pool's end without blocking, a way for a task to learn when that end has finished, and every shutdown call to return only after the end is done. This matters most for `__aexit__`, which should not block the event loop.

Today `ConnectionPool::shutdown` calls `stop_thread(true)`. `stop_thread` takes the stop sender out of `thread_` and, only if it got one, sends on it and waits on `finished`. A second call finds the sender gone, so it skips both and returns while the thread may still be draining a stuck stream for up to `kSendDrainLimit`. In the binding, `shutdown_pool` moves the pool out of the slot and calls `shutdown()` with the slot mutex held, which pins the whole wait under that lock. The lock-order notes even record that.

My fix is to make the wait unconditional in `stop_thread`: send the stop only if this call took the sender, but always wait on `finished` when `wait` is true. That makes `begin_shutdown` simply `stop_thread(false)`. For async callers I could poll `is_closed`, but a one-shot receiver fits the runtime better. So `Finished` keeps a vector of senders, `watch` registers one or sends at once if the end is already set, and `mark` collects the waiters under its mutex and sends after releasing it, because a channel's lock ranks after this one. `when_finished` without a thread answers immediately. In the binding, the slot keeps a weak `ending` pointer so later callers can still find the pool to wait on. The lock is held only to take the pool, and the wait runs without the interpreter lock. `__aexit__` should complete through an awaitable instead of blocking.

The test holds a stream that never finishes. It checks that `begin_shutdown` returns well under 100 ms and that the receiver is not ready yet. It then calls `shutdown` from two threads and expects both to take at least `kSendDrainLimit`, the main one less than the limit plus 500 ms. After that, both the earlier receiver and a fresh `when_finished` receiver should be ready, the pool should be closed, and the server should see "bye".